Repainting a surface many times in a row, as during a fade, costs more per frame than it should. Painting needs to get cheaper. Elements must still stack exactly as they do today: windowed elements drawn after the others, and order otherwise kept.

In PaintSurface the draw order is built in two passes over the candidates. The candidates are the grid's Query results when a grid is used, or s.Elements() otherwise. Each pass walks the whole list and tests Windowed() against the pass number before calling visibleHere. Every repaint therefore walks the list twice and asks each element for Windowed() twice, just to put non-windowed elements first. During a fade this happens on every frame. The same push for cheaper repeated repaints is why the shared text layout lookup now keeps the last request.

I'll walk the candidates once, keeping those for which visibleHere holds. Then I'll apply std::stable_partition on !Windowed() to order. Its stability gives exactly the old result: non-windowed first, windowed after, and each group in its original order. A plain partition would scramble stacking within a group. Both branches then share one ordering step instead of repeating the two-pass loop. I still need to check that <algorithm> is included. A test should confirm that both the grid and non-grid paths yield the same order as before for mixed windowed and non-windowed elements, including elements that visibleHere rejects.